The Python IMU stream is only half usable. "ImuS" can be constructed, initialised and started, but it has no GetFrame and no Register. It also offers no way to read the device temperature or to read and change the IMU parameters. There is no "ImuF" frame type either, so a script cannot look at the per-sensor samples, the sub-frame index or the temperature carried in each frame.

Please expose these to Python the way the other streams and frames already are:
- frames: SensorsData, GetSensorData, SubIndexFrame, Temperature;
- the stream: GetFrame, Register, Temperature and a readable and writable ImuParams.

IMU data can then be consumed from Python at all.

Today BindImuStream builds "ImuS" through ZelPy::StreamClass and calls only Constructors, Init and Common. A comment notes that GetFrame has to wait for the IMU frame class, and that Register, Temperature and ImuParams are still to come. The module registration has a placeholder where "ImuF" should be bound. The SDK side now provides what is missing. CImuStream declares GetTemperature, GetImuParams and SetImuParams, and CImuFrame carries a SensorsData map from EImuType to a three-float sample, plus SubIndexFrame, Temperature and a GetSensorData lookup that returns false when the type is absent.

For the frame I follow the pattern the point-cloud frame uses. A private Frame() accessor runs ZEL_FRAME_GUARD on mImuFrame, so a default-constructed ImuF raises instead of dereferencing null. Every property then goes through it. The point cloud needs a zero-copy array whose capsule keeps a share of the SDK frame alive. IMU samples are a handful of floats, so I copy them: SensorsData builds a fresh map of CPoint3DFloatPy, and GetSensorData returns one by value. No lifetime tie to the SDK frame is needed, and a Python dict of points is what a user expects.

GetSensorData has to decide what a missing sensor type means. The SDK reports it with a bool and leaves the point untouched. I would rather raise than hand back a silent zero vector, because zeros look like a real sample. I throw eGeneralException with the CZelError text, since there is no more specific code for this. The local starts as (0, 0, 0) only so it is initialised.

On the stream side I add a ZEL_IMU_GUARD macro. Like the point-cloud guard, it raises eServiceNotInitaliazed when mStream is empty. Temperature and both ImuParams overloads use it before calling the SDK, and their results go through ZEL_CHECK. ImuParams becomes one property whose getter and setter share a name. That needs py::overload_cast with py::const_ to pick the right member. The map type ZelPy::MapImuTypePairFloatFloat presumably matches CImuStream::ImuParams, which maps EImuType to a pair of floats. I still need to confirm that in ContainersPy.h so the pass-through to the SDK compiles without conversion. I do not release the GIL for these calls. They look like quick queries, unlike the point-cloud Init that may wait for the device, but that is worth a second look.

Registration matters too. BindImuFrame derives from CBaseFramePy, binds the EImuType enum in the class scope through ZelPy::BindEnum, and provides a default constructor plus one from a shared CImuFrame. In the module init it must run before BindImuStream, so that stream.GetFrame() has ImuF registered for its return type. DefRegister with ZEL_HERE adds Register the same way the other streams get it. This file needs CallbackPy.h and EnumsPy.h for those.

Tests should check the following:
- A bare ImuF raises on every property.
- SensorsData on a populated frame has exactly the types present, with the right components.
- GetSensorData raises for an absent type and matches SensorsData for a present one.
- SubIndexFrame and Temperature come through unchanged.
- On an uninitialised ImuS, Temperature and ImuParams raise eServiceNotInitaliazed.
- An ImuParams assignment followed by a read returns the same map.
- ImuS has GetFrame and Register, and the enum is reachable as ImuF.EImuType or whatever name BindEnum gives it.